Several parts of the market and history code each define their own private helper for reading text out of a JSON value. Some of these helpers reject an empty string and others do not, and one copy also carries an integer reader. The copies have drifted apart, so the same call can mean different things in different files. I want one shared definition for each meaning, with every caller behaving exactly as it does now.

In the price import parser, each row's ticker, date and currency go through a file-local textOf. It returns the string only when the value is a non-empty JSON string, and otherwise nothing, which then triggers badRow. Other files have their own textOf with the same behaviour. The cache code and the history code, though, have a textOf that accepts empty strings, and history also holds a private intOf. Since the name is the same but the behaviour is not, readers can't trust it. I'll put both meanings in the shared JSON header, which every core file already includes for Json. textOf will keep any string, and nonEmptyTextOf will treat an empty string as absent. intOf moves there too, and the header gains includes for cmath, cstdint, optional and string.

The risk is silently changing behaviour. Here, the ticker, date and currency checks must keep rejecting "" with the same messages, so those calls become nonEmptyTextOf rather than the new plain textOf. The same goes for the other files whose old copy checked emptiness. The cache and history files can drop their local copies and pick up the shared textOf unchanged. Tests should pin down that an empty ticker still gives "brak tickera", an empty currency still gives "nieprawidłowa waluta", and that cached or history rows with an empty string are still kept as empty text.